The radiation code, the glazing-modifier code and the monthly results code each keep their own copies of the same astronomical and calendar data: the degree-to-radian factor, the 24/pi day factor, the monthly declination table, the days in each month, and the solar constant in both unit systems. The copies can drift apart, and other code has to go through small wrapper functions to reach them. I want one shared definition that every part of the engine uses, with the calculated results unchanged in both SI and English units.

Right now the radiation file defines kDegree as 0.017453, its own kPi, kDayFactor with the comment 24 / pi, and a kDeclination table indexed 1..12 with a zero at index 0. It exposes that table only through MonthlyDeclination. The glazing-modifier file repeats kDegree, and the results file has its own kDays table behind DaysInMonth. The solar constant is not a named value at all: MonthlyRadiation calls c.ByUnits(4871, 428), which probably picks the SI or English figure by the project's unit system. Nothing but convention keeps these values consistent.

I'll put them all in one model header and have each file include it. kDegree stays as a local alias so the trigonometry reads the same. The declination and day tables are used directly through the shared names, and kDayFactor comes from the header. Then MonthlyDeclination is no longer needed, so I'll drop it and its declaration. Any other callers still need a look, and they should read the shared table instead. DaysInMonth stays as a function because it is part of the results API, and it will simply read the shared day table. For the solar constant I'll index a two-entry table, using entry 1 when UnitSystem == 1 and entry 0 otherwise. That matches the fixture's convention that 0 means SI, and it does not depend on how the Calculation is set up.

Tests should confirm that monthly radiation and thermal results for the sample project match the previous values under both unit systems. They should also confirm that DaysInMonth and the declination still line up with months 1..12.